Each replaceable platform service (document controller, workspace, file panels, startup bookmarks, pasteboard, alert presenter) carries its own copy of the same install-and-fallback code for its shared instance. The copies should become one common mechanism, so they cannot drift apart. Callers and tests should keep using shared() and setShared() as before.

Right now each service's source file keeps an anonymous-namespace g_installed pointer. Its shared() returns that pointer if it is set, and otherwise returns a function-local static default. Its setShared() swaps the pointer and returns the previous one. DocumentController has one extra step: its destructor clears g_installed if it is the controller that is installed. This is the same code six times. I am moving the installed pointer, shared() and setShared() into a SharedInstance<T> base in platform/shared_instance.h. Each class then supplies only a private static defaultShared(), reached through a friend declaration, and that function keeps the static default it had before.

The DocumentController destructor loses its reset of the installed pointer. I need to check whether the template handles a destroyed installed controller, or whether the tests that install one always restore it first. Tests should confirm three things for each service: setShared returns the previous instance, passing nullptr falls back to the default, and the default is the same object on every call. Callers of shared() and setShared() probably need no edits, but the headers of StartupBookmarks and AlertPresenter need the same base and friend declaration.